The layer census treats the fragments that a depth-tested 3D draw rasterizes and then loses to the depth test as free. They cost GPU time, though less than written fragments. The census should count them as their own kind of layer, both in the per-frame output and in the per-part tables, so that predicted frame times account for them.

The census enum has six entries today: OpaqueFlat, OpaqueTextured, Blended, SceneOpaque, SceneBlended, Clear, with KindCount at 6. I am adding SceneRejected between SceneBlended and Clear. That shifts Clear to 6 and KindCount to 7, and kKindNames gains "3D depth-rejected" in that slot. I keep Clear last so the kinds still read left to right in the order the tables print them. formatFrames gains a "3D-rej" column header. The part table in formatTable gains a column with a wider format string and takes part.layers[SceneRejected].

The existing test FramesNameTheirHeaviestDraw compares whole lines of formatFrames output, so its expected strings need one more 0.000 field in the new position, just before the clears value. Frame 5's clears, heaviest-kind "-", and frame 8's "3D blended (depth)" all stay as they are. The test refers to Clear by name, so the renumbering does not affect it. Any code that indexes kinds by raw number, or loads saved cost tables by position, still needs a look.